The mouse wheel over the main waveform only works by reaching into the main window's scroll bar, zoom slider and picture, so it cannot be built or tested without the whole form. It should drive the view through the shared screen model instead, like the overview window.

Today MainViewWheel holds the TForm1 and uses Image1, ScrollBar1, TrackBar1 and Logic().view. A scroll sets ScrollBar1 and relies on its change event to redraw. A zoom moves TrackBar1 and lets the slider enforce 1 to 10. It then calls ShowData to set the new scroll range, and setting ScrollBar1 afterwards can redraw a second time. I want it to depend on ScreenModel and the picture widget only. Scrolling becomes MoveMainView from MainView().startSample, and zooming becomes one ZoomMainView(zoom, start) call. The main window applies both through its own controls.

Without the slider, the wheel has to clamp to 1 to 10 itself. A notch at either end must still do nothing. The old fallback of width divided by zoom when nothing has been drawn yet goes away, and a zero visibleCount just skips the scroll. The object's parent becomes the picture. The place where the main window builds the wheel still needs a look. Tests should pin the clamp, the pointer-keeping start, and the step of one tenth.